The command-line encoder tool can only write each job as one HFrame file. For checking what the encoders produce, and for benchmarking, it would help to get each profile as a plain Ogg file that ordinary tools like ffmpeg can open and decode. Add a switch to the tool so that OUTPUT names a folder and every profile lands in it as its own unencrypted Ogg file, named after the profile. The program itself keeps writing HFrame files. Only this developer tool needs the option.

Today the tool parses --clip, --tmp and --audio-only, collects INPUT, OUTPUT and the profile strings as positionals, and fills an EncodeJobDescription that the engine's EncodeJob turns into one HFrame output fed by one encoder per profile. Other parts of the change give the description a plainOgg field. When it is set, the job treats output as a folder and writes "<profile name>.ogg" for each profile, with the Ogg outputs owning the encoders. So in the tool I only need to accept a flag, carry it into the description, and document it.

I add a bare --ogg switch. It takes no value, so unlike the other options it needs no bounds check on i + 1. I set description.plainOgg from it next to blackVideoFile. Both the header comment and the Usage() text get the flag, and the comment says that OUTPUT becomes a folder and each profile a NAME.ogg file, since that changes what the OUTPUT argument means. The metadata, security key and expiry setup in the tool can stay as it is. The job ignores them in Ogg mode, because those apply only to the HFrame output.

I make no change to how the tool checks or creates the output folder. The job already refuses an Ogg path that names the input, and whether it fails cleanly on a missing folder depends on the Ogg output's open status, which probably deserves a look. The engine test covers the behaviour that matters. It runs a two-profile plain Ogg job and checks that the folder holds exactly Small.ogg and Web.ogg. Each file must decode to a vorbis stream of about three seconds at 44100 Hz and a theora stream at the profile's width.